The test bench's button press reports success as soon as the desk accepts the request. The controller may not have seen the release yet, so tests race against its debounce. A press should only count as done once the controller has seen it end.

Right now DeskBench::press posts to the desk's buttons endpoint with the hold time and returns true on a 200. That only means the desk took the request. The panel thread on the controller still has to sample the released line and get past its debounce. A test that presses and then reads the screen, or presses again, can run ahead of the controller. I also expect kLongPressMs to drop to 1000. That still sits well past the 0.5 s long-press time of a fresh unit, and the header comment on press needs to say it now waits for the release.

To fix this I first wait through awaitState until the state's panel.pressed entry for this button, which is zero-based so button - 1, reads false. I give that up to 60 seconds, since the hold itself runs in controller time. Then I take panel.passes from that snapshot and wait until it has moved on by twice kDebouncePasses, which comes from input/buttons.h. That is enough passes for the controller's own debounce to settle. Counting passes, not sleeping for a fixed time, follows the panel thread and not wall time. If either wait fails, press returns false. A test should show that a press followed at once by a state read sees the effect, and that back-to-back presses both register.